The model check that looks for two members of a class producing the same control, variable, label or handler name is costly on large models. For every member of every class it builds and stores a full set of name strings, even though such clashes almost never happen. I would like this check to do much less work in the common case where nothing clashes. It must still report exactly the same clashes as today, case-insensitively and in the same wording and order, so that VB6 forms that would fail to load or compile are still caught.

Today NameClashes walks every member, asks GeneratedNames for its derived names, and puts them into an unordered_map keyed by name to find a second owner. GeneratedNames builds a std::vector<std::string> by concatenating prefixes and suffixes onto memberName according to the member's type. When the member is the key, it also adds "TB_" + m and m itself, then sorts and uniques the result. That is several heap strings per member plus map nodes, and almost every class pays this cost only to find nothing.

The cheap question to ask first is whether any two names could be equal at all. I will turn the per-type lists into constant tables of prefix and suffix pairs, a TDerivedName with string_views, chosen by NamesOfType. A single ForEachDerivedName then visits those pairs. GeneratedNames keeps its output by building the strings from that visitor, so the slow path lists the same names as before. The new pre-pass, DerivedNamesMayMeet, hashes prefix + name + suffix with FNV-1a over the three parts in turn, so it never builds a string. It sorts the 64-bit hashes and returns early from NameClashes when no two are adjacent and equal.

An exact check on the hashes alone would be wrong, but this one is only a filter. Equal names always give equal hashes, so a hash collision between different names just sends us down the existing slow path, which still decides. The one condition is that the hash folds case exactly as the map's key does. FoldedHash lowers only ASCII A–Z. I still need to look at FoldCase to confirm it folds the same way and nothing more. If FoldCase also folded other characters, two names equal after folding could hash differently, and a real clash would go unreported.

The pre-pass must not flag a member against itself. GeneratedNames hides this with sort and unique, but a hash list has no such step. So ForEachDerivedName visits the key names first and then skips any type name already in kKeyNames. That removes the "TB_" shared by key and string or number members. I checked the remaining tables: within one member, no two pairs produce the same folded name. Examples are "Btn_"+m against "Btn_"+m+"_Click", and m against m+"s". One more point: the pre-pass skips members with an empty memberName, and NameClashes presumably skips them too. I should check that, because if the slow path counted them, the filter could hide a clash it would report.

Other than the extra includes (cstdint, span, string_view) and the early return, NameClashes stays as it is. It still reserves its map, reports one line per member, and IsTheKey still selects the key. The reserve in the pre-pass uses members.size() * 7, which covers the largest case. That is a key picture member, with two key names plus its five picture names, none of them already covered.

Tests should confirm that nothing visible changes. The picture cover against the text coverPath must still report TB_coverPath. A clash that differs only in ASCII case must still be found. A key member of string or number type must not clash with itself. A key member whose own name meets another member's derived name must still be reported. A large class with no clashes must produce no messages, and the wording and order of the messages should match those from before.